Printing from the main window does nothing useful yet. Both the File menu's 印刷(&P)... entry and the print toolbar button only bring up the "not yet available" notice, even though a print dialog window now exists. The totals-table window also has no way to be opened from the main window. Wire the print menu entry and the print toolbar button to the print dialog. Add a ツール(&T) menu, placed before ヘルプ, as the place where windows beyond the original command set open. Its first entry is 集計表(&S)....

Right now createActions sends ToolButton6, 7, 12 and 9 through one loop that connects each to NotYetAvailable. In createMenus, Print1 is connected to NotYetAvailable too, and the comment above the File menu lists printing among the features that come later. So both print entry points end in the placeholder. The print window, Tpriansform, is now built in AppWindows, but TMainform has no reference to it. That is the gap. The main window holds its other windows through QPointer members with setters such as setViewTimeForm, so I'll follow that pattern with setPrintDialog and a printDialog_ member.

OpenPrintDialog shows the dialog only when printDialog_ is set and the dialog isn't already visible. The QPointer check covers two cases: a dialog that was never set, and one that was destroyed. The visibility check keeps a second click from calling show() again on a dialog that is already open. To make the change, I take ToolButton9 out of the placeholder loop and connect it, along with Print1, to the new slot. The File menu comment also needs updating so printing is no longer listed as pending.

For the 集計表 window I could add another setter and another slot, but that would mean growing TMainform for every extra window. Instead I add a ツール menu, exposed as the public ToolsMenu with an object name. addToolsCommand takes a caption, an object name and a std::function, adds the action, names it and connects it. The caller in AppWindows decides what the entry does: here it's a lambda that shows CalForm. The main window doesn't need to know about TCalForm at all. It has to create the menu between 解析 and ヘルプ so the order matches what the header comment promises. Setting the object name probably lets the existing action(name) lookup find "CalForm1", though I still need to check that the lookup searches the ツール menu's actions too. addToolsCommand also dereferences ToolsMenu, so it must only be called after createMenus has run. AppWindows calls it after constructing the main window, which should be fine. The header needs to include <functional>.

Tests should cover several things. Triggering ToolButton9 and Print1 shows the print dialog and no longer shows the not-yet-available notice. Triggering either one while the dialog is open leaves it as is. Triggering either one with no dialog set does nothing. ToolButton6, 7 and 12 still go to NotYetAvailable. The ツール menu sits immediately before ヘルプ. CalForm1 is found by name, and triggering it shows the totals window.